Editing a transaction from the command line with `modify-transaction`, when the change gives neither an amount nor a kind, should keep the stored amount exactly as it is. That includes an amount whose sign disagrees with its kind, such as a negative income. Today such a change can re-sign the amount or otherwise disturb it. It should not, because the user never asked to touch the amount.

The `modify-transaction` command probably rebuilds the amount from its magnitude and the income flag every time it runs. That is harmless for well-formed records. For an odd record, say -5.5 with incomeFlag 1, it quietly turns the sign around even when only `--subject` changes. The dialog's tests now expect the same rule. An untouched amount comes back exactly, and only a typed amount or a changed kind signs it anew. So the command-line path should follow suit: re-sign the amount only when `--amount` or a kind flag is given. Normalising the sign on every write would be the other route, but it silently rewrites data the user did not edit.

My test writes the odd record straight to its .tra file. It renames the subject and checks that the amount stays -5.5 and the flag stays 1. There is a second case to pin down. When `--expense --amount 0` is given, the stored zero must not be negative zero, so I check that `std::signbit` is false. The code that applies the amount and kind still needs a look to guard both paths.